When listing only the densest lines with no limit set, the scan still reports every line over the limit to the top tally, one by one. Almost all of those lines are then thrown away. The scan should skip lines that cannot make the kept set, so the top listing runs faster.

Today TopTally::add copies the path into each candidate that would be kept and offers it to top_, a bounded heap of the densest lines. Every line over the limit still reaches it, and most are discarded once the heap is full. The scanner's LineLimit now has a floor: lines of fewer symbols than the floor are not reported. So after each offer I can raise the floor to the symbols the heap's last kept line has. I will add TopLines::least(), which returns 0 while the heap holds fewer than most_ lines and heap_.front().symbols once it is full. That relies on the front being the weakest kept line, which the heap ordering should give.

I only raise the floor when !survey_.gates(). With a limit in force, the tally probably still has to count the allowed lines and the lines over the limit, so no line can be skipped. Lines equal in symbols to the weakest kept one still pass, because the floor drops only lines with fewer symbols. Ties are then settled by comesFirst on position, line and column.

The end() override has to take the Figures now, to match the new Tally interface. The top tally ignores them.

A test should check that the top lines stay the same with and without the floor. It should also cover files with fewer lines than the heap holds, where least() must stay at 0.